The index storage code still calls the C library directly when it moves a file set's half directory into place. Tests cannot intercept or fail that rename the way they need to for crash and power-loss checks. Every such filesystem step should go through the project's shared filesystem layer.

Today moveFileSet clears the target halves and creates the index directory. It then tries std::rename on the whole half directory, and returns at once if that gives 0. Otherwise it creates the index directories and moves the primary and X-index pairs one by one. That single rename goes straight to the C library. The lock code in the same area is moving its open, fcntl locking, stat, unlink and close calls onto fileSystem(). So this rename is the odd one out: a test harness that records or fails filesystem steps would miss it.

I'll include frame/file_system.h and call fileSystem().rename(from_dir, buildPath(to, selector::kHalfDirectory)). It probably takes std::string directly, so the .c_str() calls go. I'll keep the "== 0 means done" test, so the fallback path still runs on any failure. A test should inject a rename failure and check that the per-pair fallback still lands both pairs in the target. It should also check that a successful rename is seen by the layer. Any other direct std::rename calls in this file still need a look.